The plugin validator counts a check as a plain pass even when parts of it never ran. One example is the floating-point environment check on a processor or emulator that cannot hold some environments. The result line and the final tally hide this. A pass that only covered part of the check should be reported as such, both in its line and in the summary. Otherwise a short run looks the same as a full one.

Today validatePlugin prints "pass" or "fail" with the check's name and description. It appends a note in parentheses on a pass, or after a colon on a failure. It then bumps either passed or failed and prints "N passed, M failed". A pass whose note says some environments were not tried is still counted in passed. The fp environment check is moving to a partial-pass result that carries an untried label, such as "some environments not tried" or "no environments tried", next to its note. The reporter has to use that label. For a failure I keep ": note". For a partial pass I print the untried label, followed by ": note" when there is a note, all inside the parentheses. A plain pass with a note keeps the parentheses it had.

For the count, I keep the untried labels of partial passes in a vector rather than a single counter. That way the summary names each one. I split the summary out into a separate function, summaryLine, so it can be tested without running checks. It prints "N passed", then ", 1 passed with <label>" for each partial pass, then ", M failed". Tests should pin down the summary with zero, one and several partial passes. They should also pin down the line format when the note is empty. The return value stays failed, so partial passes do not change the exit status.